Creating a company record always consumes a number from the company number range, even when the database refuses the insert. Each failed insert leaves a gap in the IDs. A failed insert should give its number back, so that a number is only used up when the row is actually stored.

In Firma's Erstellen, the code opens the database, draws an id from the "FirmenstammIntern" number range with NummernKreisHolen, binds it and runs the INSERT into FirmenstammExtern. The draw and the insert are separate steps. If ausfuehren fails, probably by throwing, the counter has already moved on and the number is lost. The sibling creators (Dienststellen, Personal, the Stammtabelle and Codeliste inserts) have the same flaw. The plan is to fix them all the same way. In those files I also move the draw after DatenbankOeffnen; here it already comes after.

I want the draw and the insert inside one transaction that commits only after ausfuehren succeeds. I'll use a Transaktion guard on db, which I expect rolls back when it is destroyed without a commit. Catching the error and decrementing the counter by hand would race with other users drawing numbers at the same time. This only works if NummernKreisHolen runs on the same connection that the transaction covers, which I still need to check. A test should force a refused insert and confirm the counter is unchanged. It should also confirm that a successful insert both stores the row and advances the counter.